Every write to the full-text index (insert, OCR store, rename, hard delete) runs the index's merges inside its own commit. This holds the write lock longer than needed. Writes should be able to hand those merges off to a separate merger instead. The ends table should also be filled after the library opens rather than in one transaction at open.

In delete_rows, the capture's OCR text is read first, and then unindex_capture removes the full-text row and its text ends before the rows themselves are deleted. Nothing marks this as an index write, so whatever the connection's FTS merge behaviour is simply happens inside that commit. The other writers (insert_capture, store_ocr_result, rename_capture) have the same shape. So I'm bracketing every index write with an IndexWrite from text_ends.h. Its begin() runs before the first index touch, and finish() runs after the last one. That lets a connection with index_merges_deferred() set skip merges and leave them to IndexMerger. Doing it per writer is better than a global setting because each writer knows its own index span.

Here the begin goes after capture_ocr_text, since that call only reads, and the finish goes right after unindex_capture, before the plain row deletes. I need to check that delete_rows runs inside a transaction so the pair can't leak across commits. The test for every writer should show the candidates still answer, both after the wrap and during the stepwise refill.